Keys kept on hardware tokens are only half supported. Generating a new key whose public key should go onto the token, or saving a regenerated public key there, fails with an "unsupported" error. Generation also refuses to start unless the host set a password callback, even when the on-screen keyboard could ask for the PIN. A token can be picked only by slot number, not by its serial number, which breaks when the token moves to another slot. Token users need the whole key lifecycle to work on the token, as it already does on disk.

Today `Generate_GOST2001_KeyPair` builds the token path from `KG.TokenSlot` alone and reports that same slot back. It fails with `kErrNoPasswordCallback` whenever neither `OnPasswordRequest` nor `OnPasswordRequestEx` is set. `GenerateNewKey` returns `kLibErrUnsupported` after the key pair is made whenever `PKeyFilename` names a token. `SaveNewPKeyFile` ignores its slot argument and returns the same error for a token key directory. `RemovePublicKeyFiles` takes only a UID and a flag, so it can delete files but has no way to reach a token object.

The missing piece is a set of token operations on `TCCom3x_DLL`. I am declaring them in the class header and implementing them in a separate token source file. They are members, not free helpers, because they need the bound library entry points and the password callbacks the object holds. The public ones are the ones other paths need: `HasPasswordSource`, reading a token's serial number or label, mapping a slot to a normalised serial number, probing a slot, `FindTokenSlot`, reading a public-key buffer from a token object, and erasing a key directory. The private ones cover the key operations' token branches: writing and finding the secret key, `WriteTokenPKey`, loading the own key and the abonents from the token, and saving an abonent. The logging and path helpers also leave their anonymous namespace for a named one, so the token file can share them.

I am choosing the token by serial number when one is given instead of trusting a fixed slot, because slots shift when tokens are replugged. `FindTokenSlot` covers slots 0..9. It returns 0 on success or one of -45, -46 and -47, one of them when another token also holds the object and uniqueness is required. After generation, if no slot was known, I look the slot up by the key directory object with `aUnique` set, so an ambiguous match fails with `kErrTokenWriteSKey` rather than writing to the wrong token. The password check becomes `HasPasswordSource`, so a loadable on-screen keyboard counts as well.

`RemovePublicKeyFiles` needs the device, the slot and the error file to delete token objects. It also needs an object to keep, so that a key just written is not swept away together with the UID's older ones. That parameter defaults to empty. Every caller of the old two-argument form has to be updated, and I still need to check them all.

There are several edge cases to handle. A public key on one token and a secret key on another cannot form a pair, so `GenerateNewKey` rejects mismatched `PKeyFilename` and `KeyDevice` with `kErrMixedTokens` before any key is made, and no PIN is asked for in vain. `WriteTokenPKey` returns -35 on a short write, so a truncated object is not reported as success. `GetTokenIDBySlot` must tell a disk device (empty, 0) apart from an unreadable token (-1).

Tests should check several things. Generating onto a token stores the own public key object under the key directory of the resolved slot. `SaveNewPKeyFile` writes the new-key object at the slot it is given. A serial number selects the right slot even when the preferred slot is wrong. Mixed tokens fail before generation starts. With no password source, generation returns `kErrNoPasswordCallback`. Removal spares the object named as the one to keep.